When packing fails for lack of space or permission, the message should name the folder the user chose for the archive, not the folder the archiver was actually writing to. A run that keeps writing far beyond what the chosen files could make should also be stopped and reported as such, not left running.

Today `judge` takes only the path the archiver wrote to. It builds the "not enough free space in" and "may not write in" messages from `QFileInfo(archive).absolutePath()`. Because the packer writes to a separate in-progress path before the final move, that parent can differ from the folder the user picked, so the message points somewhere the user never chose. Guessing the chosen folder back from the written path would be fragile. I'd rather have the caller pass `folder` explicitly and show it through `QDir::toNativeSeparators`. That means updating every caller of `judge`, which the packer's `verdict` does once it receives the folder.

The process runner is about to stop a run when a progress percent passes its overrun limit, or when a bounds check fails. It has to record that, so `Run` gains an `overgrown` flag that defaults to false, next to `stalled` and `cancelled`. How `judge` and the packer word an overgrown run still needs a look.

Tests should check two things. The full-disk and access-denied causes should name the given folder with native separators, even when it is not the archive's parent. A default `Run` should not be overgrown.